Finding which mount a path reaches always goes through the descriptor's fdinfo, even on kernels from 5.8 on where statx can report the mount id directly. That costs an extra open and read, and it can fail where statx would answer. The mount reached should come from statx where the kernel supports it, with fdinfo kept as the fallback for older kernels.

Today ReachedMount calls statx with an empty mask, only to tell ENOENT or ENOTDIR apart, and then always falls back to MountIdOf, which reads the mount id from fdinfo. On 5.8 and later kernels statx can return stx_mnt_id if I ask for STATX_MNT_ID. So I request it. When statx succeeds and stx_mask has the bit set, I return the id straight away. When statx fails with ENOENT or ENOTDIR, I still return kBlReachNothing. In every other case, meaning another error or an older kernel that leaves the bit clear, I fall through to MountIdOf as before and map a negative result to kBlReachUnknown. I trust the mask bit and not the kernel version, because the mask is what actually tells me whether the field was filled. The function has to stay async-signal-safe, and statx keeps it that way.

Callers change along with this. ReachedAt should now treat a known id that is missing from the table as no mount, and fall back to the top mount at canon only for kBlReachUnknown. mountFileSystem should fall back to the table when its lookup stops. A test should check that the id statx reports matches the one the fdinfo path gives, and that paths leading nowhere still give kBlReachNothing.